The preference database and the text view both reach for process-wide state. The application's database lives in a global pointer, and default display preferences come from the profile, again through whatever `LoadDefaultPreferences` used implicitly. So two views cannot keep their records in different places. A test also cannot give a view or a database its own defaults without touching shared state that other code sees. The database should take its defaults from a profile its owner supplies, and views should be handed their database and profile. Nothing should depend on a global set at start-up.

Today the database is published through `g_pFilePrefDatabase`, which the application sets at start-up. The destructor clears it when it points at the object being destroyed. `CTextFileView::OnDeferredLoad` checks that global to decide between a stored record and an in-memory one. New records get their defaults from `LoadDefaultPreferences` with no profile argument, and the view's `SaveDefaultPreferences` calls take none either. That happens in `FindOrAddIndex`, in `NewMemoryRecord` for the memory fallbacks, and in the raw-path branch of `FindOrAddRecord`. Every database and every view therefore shares one hidden source of defaults and one database. That coupling is what the task asks me to remove.

I'll give `CFilePrefDatabase` an explicit constructor taking an `IProfile&`, documented as outliving the database, and keep it in `m_profile`. Every default load inside the database then passes that profile through, and `NewMemoryRecord` takes it as a parameter. I'll drop the global and the destructor's clean-up of it. I could keep the global and add a profile on the side, but that would leave views still reaching for process-wide state. Instead the view's constructor takes the database pointer (null meaning in-memory) and the profile, and the save/load calls pass `m_profile`. Its call sites, and wherever the application used to set the global, probably need updating; I still need to find those.

The awkward case is `CPrefRecordRef::Get` when the database object is already gone. The reference can't reach `m_profile` then, and the profile may have been destroyed with its owner. So the in-memory fallback there uses a local `CMemoryProfile`, meaning built-in defaults, and I'll say so in the class comment. A test should pin down three things. A new record takes its defaults from the supplied profile. Two databases with different profiles don't interfere. A reference that outlives its database still yields a record with the built-in defaults and doesn't touch the old profile.